The simulation allocates its date matrix and every non-constant draw table at the full buffer size B, even when the run is much shorter than B. On large graphs that wastes memory, and it can make a short run fail the memory check for no reason. Tables and dates should hold only the rows a run can actually read. This must not change results: a short run must see exactly the same random values, and leave the random sequence exactly where it does today, so that runs remain reproducible whatever length is asked for.

Today build sizes each non-constant Fire_Times and Hold_Times table at B entries, and sizes X as n times B. Fill_Tables calls draw_table, which draws min(H, table size) values with draw_iid_table_with_discrete. So just shrinking the tables to the run length would draw fewer values per table. Each later table, in transition order and then Outputs order, would start at a different point in the random stream, and every result would change. A run shorter than B never wraps: event k writes row k and reads rows up to k. So I add Rows to Simulation, equal to max(1, min(B, Sim_Length)), and use it for X's stride in date() and in round. B stays the modulus.

To keep the stream the same, I draw from the table's Length and keep only its first Kept entries. When H is at most the table size, draw_table draws straight into the table. Otherwise it draws all H values in one call into a scratch vector, Spare, held on Draw_Tables, and copies the prefix. It has to be one call, not a draw followed by a skip loop, because a single call with H values is what a full table does, discrete laws included. Constant tables are one entry and never redrawn, so they are unaffected. MP_Tables::Init_Times sets Kept = H so its behaviour stays as it is. build's memory estimate becomes R per table, plus B for the spare. I should check that every reader of fire() and hold only indexes below Rows.

The test builds one graph with random laws, so draws are really random, and constant laws that are skipped. It fills a full table set of 16 and a cut set that keeps 3, both from the same seed, over two rounds. It checks three things: that the cut tables equal the first 3 entries of the full ones, that the next U_0_1 after the fill is identical, and that this still holds on the second round once Spare has been reused.